The welcome window only learns about the school database through a shared file. Schools that move the database onto a PostgreSQL server need the pupils' computers to offer the same profile choice: sign in as the pupils' role, with no file present, and read the pupils from the server. If the named database is not on the server, the window should still open, fall back to e-mail entry, and tell the pupil why. There is no test yet that covers the welcome window against a real server, so a regression here would go unnoticed.

The welcome tests today build a SQLite file, point the context at it with useDatabase, construct a Welcome, and compare a summary of the window from shape with the messages the host collects. The database layer now accepts server locations. It has isServerLocation, schoolDatabaseMayExist, the PupilsRole and TeacherRole constants, and a createSchoolSchema that also sets up roles and grants. None of that is exercised from the pupils' side of the welcome window. I want a test that runs against a real server and not a mock, because the grants to voltmetr_zak are exactly the kind of thing a mock would hide.

The test support's ThrowawayServer gives me newDatabase for the superuser's location and locationAs to see the same database as another user. As administrator I open a write SchoolConnection, create the schema, and insert two pupils, one with a diacritic surname so the Czech text survives the round trip. I then hand the window the location as PupilsRole. That proves the role's read grant on "Zaci" is enough and that no file check blocks it. The expected shape lists both modes with both pupils in insertion order, and there are no messages.

For the failure case I reuse the pupils' location with "skola_" swapped for "chybi_". That assumes newDatabase names its databases with that prefix, which I still need to confirm. If it holds, the result is a database the server does not have. The window should drop to e-mail only with an empty list, and post exactly one message whose reason reads "k databázovému serveru se nelze připojit". I keep the table-driven form the file already uses, and add Qt::StringLiterals so I can write the UTF-8 literals with _s.